When nav throws the item with 236 + light special and it lands, nav's own record of the item does not follow it to where it lies. So nav cannot reliably pick it back up with D (no direction) when standing close. The lying item should report its landed position to nav. D with no direction should pick it up from a horizontal gap under 680, but not from 680. Once it is back in hand, the lying item should disappear.

The light throw spawns a flying object that ends up in the NAV_ITEM_LYING action, where it lies on the floor. Nav's own idea of the item comes from NavItemX, NavItemY and NavFormOf. That needs to agree with where the flight actually ended, or the pickup range check on D measures from the wrong spot. The fix I want is for the landing itself to hand its final x, and the floor y of 7600, back to nav. Having nav recompute the landing spot from the throw parameters would duplicate the flight logic and drift from it.

Pickup is the neutral D input producing ACT_D_SPECIAL. The boundary matters: a gap of 679 picks up and 680 does not, so the check is a strict less-than on 680. Picking up has to do two things. It sets nav's form to NAV_ITEM_IN_HAND, and it removes the lying object so no stray copy stays in the battle's object list. The object-contract table probably needs its event 51 entry marked like 44, since that event should only connect while the item is away.

The test throws from x 3000 with the opponent far off at 14000. It waits for exactly one lying object and for the player to return to ACT_STAND. It then checks that NavItemX matches the lying object's x and NavItemY is 7600. It tries D at gaps 680 and then 679, tapping the key for one frame each. Finally it asserts the item is in hand, no lying object remains, and nothing fatal happened.